In the stocktake window, every scan marks the lists as stale, and they are read again in full only once scanning pauses. On a large count this leaves the lists out of step with the scans, or makes them expensive to refresh. After each scan, the window should update at once, changing only the rows that scan (and any other desk's scans since) affected. The rows should keep the same order the full statements give.

Today the header gives listSql only one form: an ordered statement per list, keyed by :id. ScanResult carries only the kind, the code, the message and countClosed. After a scan the window sets m_stale, reads the counts, and leaves the lists until later, because reading a list means running its whole statement again. To refresh just the changed rows, the window needs three things. The first is a scan result that names what it touched: the stored scan's Id, even for a repeat, and the item's Id, with 0 when there is none. The second is a key per list. That is the item's Id, except in the list of codes not on the books, where no item exists and the key has to be the scan's Id. The third is a statement that reads only the rows whose key is in :ids, alongside :id.

The rows taken in have to land in their place, so the dataset keeps the order itself. listSql gets an ordered flag, and listOrder names the columns that match listSql's ORDER BY on SQLite, where texts compare by their bytes. I'm also exposing countsSql so the statement counts() runs can be reused. A test should check that, after a run of scans including repeats, misplaced items and unknown codes, each grid's rows match what its full ordered statement returns. The count queries on the implementation side probably need a look too, since the scan now takes the count's row for update.